The usage list and its benchmark store know nothing about traffic. Records carry no bytes received or sent, so the bench cannot measure opening the list or aggregating once byte totals join the time total. The benchmark's generated records should carry realistic byte counts, and its aggregate floor should total time and bytes alike.

The bench header today declares buildStore(file, records, users = kUsers), and the comment promises records over ten years up to an hour ago, in time order, each shorter than the gap to the next. Nothing in it says anything about bytes. The list is gaining received and sent columns and a traffic total, and the benchmark is meant to time that work too, including its aggregate floor. So the generated records need byte counts, otherwise the byte summing costs nothing and the bench hides it.

I'll keep the signature and document the new content. Each record gets up to 20 MB received and an eighth of that sent. That keeps the totals far below any overflow while still producing KB, MB and GB totals across ten years. I'm renaming the parameter to userCount so it reads as a count, distinct from a user index. I'm also dropping the "0 <= user < kUsers" bound from userId's comment, since stores can be built with other user counts and kUsers is only a default. The implementation of buildStore still needs a look to fill the byte fields consistently.